Several test classes each copy the same setup that points temporary directories at the runner's per-test folder when QUORLIX_TEST_TMP is set. Each new test has to remember it. I want that redirection done once for the whole suite so the per-class copies can go.

Today tst_DatabaseSchema, tst_DatabaseRecords, tst_DatabaseDirect and tst_SettingsManager each start with an initTestCase that checks QUORLIX_TEST_TMP and, if it is set, copies it into TMPDIR. The point is that QTemporaryDir trees land under a folder the runner cleans up. The copies drift already: tst_DatabaseDirect's version lacks the comment. A new test class that forgets the snippet would quietly write into the system temp directory. The better fix is to set TMPDIR once for the whole suite, probably where the runner or shared test setup prepares the environment. I still need to check that spot, since removing these copies depends on it doing the job. Then I delete the slot declaration and definition wherever initTestCase held nothing else.

tst_SettingsManager is the exception. Its initTestCase also sets the organization name, the application name and the QSettings default format, so only the three TMPDIR lines come out and the slot stays. I also need to grep for any other test that carries the same snippet. A check worth having is that, with QUORLIX_TEST_TMP set, a QTemporaryDir created in init() resolves under that folder without any per-class code. With the variable unset, behaviour should match the default temp location.